Changing the zoom has three faults. Zooming moves the window's top-left corner to a new spot, but the window should grow or shrink about its middle while staying on screen. On first start, before the window is shown, it gets the wrong height when the menu bar wraps at the board's width. And windows that listen for a zoom change are told before the main window has its new size, so they read a stale size. The window should stay centred, fit its board and menu bar from the first frame, and announce a zoom only after it is sized.

Today `ZoomTo` clamps the window's existing top-left into the screen's available area after `SizeWindowToBoard` resizes it. A zoom step therefore always grows the window to the right and downward. Near the right or bottom edge, the clamp then pushes it back. To the player the board seems to creep across the screen with each step. I want to record the frame's centre before `Apply` runs and place the new frame so its centre stays at that point. The existing clamp still applies, so a window larger than the screen is pinned to the available area's left and top. The size used for placement is still the frame size expanded to the client size grown by `kExpectedFrame`, because frame margins may not be known yet. Halving that size with integer division can be one pixel off, and that is acceptable.

The sizing itself is fragile before the window is shown. `SizeWindowToBoard` activates the window's layout and resizes by the gap between `window_.size()` and `area_.size()`. On a hidden window that gap is probably not yet meaningful. `Chrome` has a similar problem: it uses the menu's `height()` when visible, and otherwise `sizeHint().height()`, which is the single-row height. A menu bar that wraps at the board's width needs more. So I will add a `MenuHeight(width)` helper. When the menu widget reports height-for-width, it asks `heightForWidth` at the given width. Otherwise it falls back to the size hint, and a missing menu counts as zero. `Chrome` uses it at the current board width. `SizeWindowToBoard` resizes directly to the board's width and the board's height plus the menu's height at that width. The old approach of activating the layout and correcting for any difference between area and board remains, but only when the window is visible. There it can catch whatever the real layout does differently from my estimate.

Since `Chrome` measures the menu at today's board width rather than the width of a candidate zoom, `ScreenFitPercent` can be slightly off when the menu's wrapping changes between zooms. I accept that for now, because the visible path corrects the final size.

`zoomed()` is currently emitted from inside `Apply`. `Start` and `ZoomTo` size the window after `Apply`, so listeners run against the old main-window size. I will take the emit out of `Apply` and put it at the end of each path that changes the zoom. In `Start` it follows `SizeWindowToBoard`. In `ZoomTo` it follows the move and comes before `Remember(true)`. In `AreaResized` it comes after `Apply` and before `Remember(false)`. In the maximised branch of `FitWindowToBoard` it fires only when the percent actually changed. The non-maximised branch of `FitWindowToBoard` calls `SizeWindowToBoard` without changing the zoom, so it emits nothing, as before. I also need to check any other caller of `Apply` so it does not lose its notification. The signal's comment in the header should now say that the main window has been sized, and the `ZoomTo` comment should mention the placement about the middle.

There are a few edge cases. `ZoomTo` on a maximised window first calls `showNormal`, so the centre I capture is the restored window's centre. I should check that `frameGeometry` is already the restored geometry at that point. A hidden window skips the placement block entirely, so its captured centre is unused. `AreaResized` runs while `sizing_` is set and probably returns early, so the resize inside `SizeWindowToBoard` should not echo a second `zoomed()`.

Tests should pin down several behaviours. A zoom step keeps the frame's centre within a pixel unless the screen edge forces it. A window that would spill past an edge is clamped onto the available area. `zoomed()` fires exactly once per real change, and when it fires the main window already has its final size. `Start` on a hidden window with a wrapping menu bar yields client height equal to board height plus the wrapped menu height. A maximised refit that leaves the percent unchanged emits nothing.